The site hazard checklist is sent and stored in ways that don't match what the worker actually did. Sending twice after one confirmation stores the checklist again. Every list goes out, including ones the worker only glanced at. A code that comes without a checklist (an employee, a work order without sales order, an unconfigured document or asset) can still leave the tab and its checklist in play. Logging out keeps the scanned document around for the next user. The wanted behaviour: store the checklist once per confirmation, include only the lists the worker answered, and forget everything at logout.

Today the scan object only tracks whether the site hazard list is confirmed. The frame sets ChecklistShown from whether the tab is visible, and it judges "already sent" by a signature string built from the scan data, a change counter, the comment and the pictures. Nothing records that the server has already stored this confirmation's checklist, so a second Send can add another record. Nothing records which of the L, F, I and A lists the worker answered. In Apply, the tab-visibility branch does nothing when there is no checklist to show, so the tab can stay visible from an earlier scan.

I'll keep three pieces of state on the scan. FHasChecklist is set in Apply from c.ChecklistLoaded and not ChecklistEmpty. FAnswered is a set of record types filled by MarkAnswered; AnsweredLists returns those types in the fixed order L, F, I, A so the send is predictable. FChecklistSent is cleared whenever a confirmation is given anew, meaning false goes to true in SetSiteHazardConfirmed, because a fresh confirmation is one more checklist to store. A repeated true does not clear it. All three reset in Apply and in SetMobileLabels. I'm tying this to the confirmation edge rather than reworking the signature approach because "stored once per confirmation" is the actual rule. In Apply's else branch the tab is hidden, so a code without a checklist shows nothing. For logout, Forget does the scanned-to-reset work through SetMobileLabels(false). It also clears the scan data, prefix, suffix, previous mileage, asset attachment path and description, and the lookup tables, empties the three memory tables, and refreshes the send button.

The frame then needs to pass ChecklistSent and AnsweredLists to the sender, mark the checklist as sent when the server reports it stored, and call Forget at logout. Tests should pin down several things. Two sends after one confirmation give one record. Ticks across three lists are stored together, while a list only looked at is left out. A document switch or logout leaves nothing behind.